Several of our test sources no longer match the project's formatting style. In the Qt grid test helpers, the access specifiers of `TGridDriver`, `QtTest` and `TModalGuard` sit flush with the class keyword rather than indented. Some lines run past the column limit. There are one-line if/else bodies, and trailing comments are padded with extra spaces. A formatting check or a later reformat would churn these files and bury real changes in review noise. Please bring them in line with the configured style. Behaviour must not change at all.

The Qt test file has drifted from the style the rest of the code follows. The `public:`, `protected:` and `private:` labels in `TGridDriver`, `QtTest` and `TModalGuard` start at column zero. The style appears to want them indented by two spaces, with members staying at four. The `QMouseEvent` construction in `TGridDriver::Move` overflows the column limit as wrapped, and so does the one-line body of `QtTest::Later`. The menu callback squeezes `if (inside) inside(*menu); else menu->close();` onto two lines instead of putting each branch's body on its own line. In the grid unit tests, trailing comments on the `VisibleRowCount`, `SetCells` and `MouseDown`/`MouseMove` lines have more than the standard two spaces of padding or are misaligned.

I could hand-edit only the worst spots, but that leaves the files one tool run away from another diff. Running the project's formatter over these files gives exactly what it would produce anyway, so future checks stay quiet. I'm keeping this separate from any functional change so reviewers can see at a glance that nothing moves semantically. That means no braces added beyond what the formatter emits, no renames, and no reordering of the `QMouseEvent` arguments. The wrap only moves `buttons` to the continuation line.

The main edge case is the formatter reflowing a comment or changing tokens. I'll check that the only differences are whitespace and line breaks, for example with a whitespace-insensitive comparison. Other test files are probably in the same state and deserve a formatter pass too, but I'll confirm that rather than assume it. No new test is needed. The existing grid and Qt suites should build and pass unchanged, which is the evidence that the reformat is purely cosmetic.